Exporting the open song to WAV opens the file a second time, by its path. Playback, stream facts and tags already share one open of the file, but the export does not. If the file was moved, renamed or replaced after it was opened, the export can fail or decode a different file than the one being played. The export should read the same open file that playback uses.

Right now `open` takes a `Descriptor` from `openRegularDescriptor(path)` as a local. It passes it to `openAudioSource` and `readSongFacts`, then drops it when the function returns. The comment there claims one open serves decoder, facts and tags. `decodeToWav` then calls `openAudioSource(path_, SampleFormat::Pcm16)`, which goes back to the filesystem by name. So the export depends on the path still naming the same file. I want the engine to hold the descriptor for as long as the song is open. Then `decodeToWav` can hand it to the descriptor-taking overload, with `path_` still passed alongside, probably for format detection by extension.

Reopening from `path_` in the export and checking that it is the same file would still be a second open, and it would be racy. Keeping the descriptor is simpler. I'll add a `Descriptor file_` member to the class (the header needs `RegularFile.h`) and store the open result there. Lifetime needs care. If `openAudioSource` fails, `file_` must be reset before returning 0 so a failed open doesn't hold the file. `close()` must reset it too, after `source_`. The header note says sources read through descriptors of their own. That suggests the export source doesn't share a file offset with the playing one, but I should confirm that in the source implementations. A test should open a file, rename or delete it, then export and check the WAV matches. It should also check that a failed open leaves no descriptor held.